The main window draws its own caption bar, so it has no system menu. Right-clicking the caption, clicking the "V" icon and pressing Alt+Space all do nothing. There is also no way to see which version is installed. Add the usual system menu (restore, minimise, maximise, close), and below a separator an item "关于 Velmora(&A)..." that opens an about box showing the installed version. That way traders can check the version and use the familiar window controls.

The caption bar today only routes its buttons through onCommand. A mouse press on it either hits a button or starts a drag. In CQuodeskDlg, eventFilter lets only Return, Enter, Escape, F12 and Home through from children outside the trade panel. So a right click just starts a drag, and Alt+Space falls through unhandled. I want the menu to live in CCaptionBar and reuse the existing caption commands: restore and maximise both send kCaptionMaximise, minimise sends kCaptionMinimise, close sends kCaptionClose. Restore and maximise get enabled from isMaximized() just before the menu shows. The about item needs its own command value, 16, declared next to the caption commands. The onCommand switch in buildFrame then calls a new showAbout().

showAbout reads the version from UpdateList.ini in the program folder ([Update] Version) through platform::Profile and passes it to a modal about dialog. The dialog gets its own header, which this file has to include. The icon's rectangle, 8,6,28,28, becomes a static function so painting, hit-testing and the Alt+Space popup all use the same geometry. Alt+Space is checked in the existing eventFilter, before the key whitelist. It requires exactly the Alt modifier and a live caption_, and pops the menu at the icon's bottom-left corner. A right click or icon click on a caption button must not open the menu; I guard that with commandAt(at) == 0.

A test should right-click the caption away from the buttons and wait for the menu to become visible. It should then check that the last action is the about item, press A, and confirm that the about dialog's text starts with the product line and "版本 " before closing it with Enter.